On Windows the foot pedal cannot be read the way it is on Linux. There the device delivers HID reports, each giving the state of every button at once, rather than one event per button change. The pedal needs to work on Windows too, so these reports must produce the same button presses and releases as on Linux. That has to hold however the reads split the bytes, and a repeated identical report must not count as a new press.

The input-event reader already cuts fixed records out of arbitrary reads and yields only button changes as ButtonChange values, with codes starting at 256. On Windows, the pedal's HID report is a snapshot of all buttons as a bit field. Mapping each set bit to a press would be wrong: a device that repeats its state would fire a new press every time, and a release would never show up. So I want a HidReportReader, tested alongside the input-event one. It buffers partial reads until a whole report is there and compares each report with the previous one. It emits a press for each bit that turned on and a release for each bit that turned off, with bit n giving code 256+n, counting across the report bytes after the first, which holds the report ID. The first report is compared against all buttons up, so a pedal already held down at the start is reported as pressed.

Devices that use report IDs need care. A report with one ID must not be diffed against a report with another, or buttons would appear to flip. So the reader keeps the last state per ID, and the constructor takes the report length, probably. The test feeds 2-byte slices of 3-byte reports, so reports cross read boundaries. It checks that an identical repeated report produces nothing and that changes come out in press and release order. A second, ID-using reader shows that two IDs are kept apart and that a later repeat under the same ID is silent.